When the main window comes back from the tray, the window manager restores the notices and dialogs it minimised along with it. It then puts the main window on top of them and gives it focus. A notice that holds the main window ends up hidden behind it. The user sees a window that ignores input and cannot see why. After a restore from the tray, the restored notices and dialogs, and any modal dialog in particular, should sit above the main window and have focus. This should hold even when the window manager raises the main window late.

Today, in toTray's restore branch, the code hides the tray icon and calls showNormal, raise and activateWindow on the main window. Then it loops over the top-level widgets and calls showWindow on each one that is visible but minimised. Because the main window is mapped again, the window manager stacks it above those widgets and focuses it once it appears on screen, which is after our calls have run. The active modal widget ends up underneath the main window.

I will record the widgets I bring back in broughtBack_, using QPointer so that a notice closed in the meantime does nothing. If there are none, or there is no windowHandle, I keep the plain activateWindow. Otherwise I skip activating the main window and install an event filter on its QWindow. On the first Expose where isExposed is true, I remove the filter and raise the brought-back widgets. Raising them in the same loop would happen too early. raiseBroughtBack raises each visible one, then raises the active modal widget, then activates whichever it raised last, so the modal wins. Some window managers still focus the remapped window after it is exposed. To cover that, I connect to focusWindowChanged: if focus lands on our windowHandle while broughtBack_ is not empty, I raise again and clear the list. That makes it a one-shot and keeps later ordinary focusing of the main window alone. I clear broughtBack_ at the start of each restore.

The header needs eventFilter, raiseBroughtBack and the broughtBack_ member. The X test should click the tray icon through the real X server, with xdotool, rather than QTest. It should wait until the icon is embedded and viewable before clicking. Then it should check that every window returns to Normal state, and that the notice ends up stacked above the main window.